The "Generating report..." progress message is meant to be a 129 x 43 window centred on the screen. Once the progress line ("Retrieving 123 of 201") goes under the title, or the machine uses a larger font, the two lines probably do not fit and get cut off, and after the window resizes it may no longer sit in the centre of the screen. The message should grow to hold all of its text at any font size, never get smaller than 129 x 43, and stay centred. Operators rely on it to follow a long retrieval.

Today the retrieval hooks find the label named Label1 inside RMessage, set the title or the title plus the progress line, and, with the progress line, call RMessage->adjustSize(). Nothing after that puts the window back in the centre, so a resize probably leaves the top-left corner where it was and the message drifts off centre. Nothing either makes sure the panel and label inside give the text enough room at a larger font. The existing test also compares the window to exactly 129 x 43. That only holds where the default font is small enough.

I want the message itself to own this behaviour: set its text, grow to fit, keep 129 x 43 as a floor, and re-centre. The hooks then just hand it a string. That is better than leaving adjustSize in the caller, because every caller would have to remember both the resize and the re-centring. The same holds for the new access-code timing, where the message waits until the password dialog is out of the way. Those parts belong to the form class and the retrieval hooks, which need a look alongside this test.

For the tests, the size check becomes 129 x 43 expanded to the message's sizeHint. It still pins the nominal size and accepts a larger face. A new data-driven test sets pixel sizes 12, 16 and 20 on the message. It shows the message, sets the title alone, the title with the progress line, and the longest case, "Retrieving 65535 of 65535". It then checks four things. First, Label1's contentsRect is at least as wide and tall as the text's bounding rect, measured with the label's own font metrics. Second, Panel1 lies within the window and Label1 within Panel1's contentsRect. Third, the window is at least 129 x 43. Fourth, the frame geometry's centre is within a Manhattan length of 2 of the primary screen's available-geometry centre.

Edge cases: the font must be set before showing, so the grown layout is the one measured. Rounding in the centring needs a small tolerance, hence the 2 pixels. The failure message prints the room and the needed size, so a clipping regression is easy to read.